Each custom widget that gives screen readers its own accessible interface repeats the same hand-written factory: compare the class name, cast the object, and guard a one-time QAccessible::installFactory call. This happens in fields, speed buttons, paint boxes and the step announcer. The wiring should live in one shared place and be declared in a single line per widget type, so that the copies stop drifting apart.

Right now installFieldAccessible registers fieldFactory once through a static bool. fieldFactory matches the class name against MaskEdit and SpinEdit and wraps the object in FieldInterface. SpeedButton, StepAnnouncer and PaintBox each carry their own version of this pattern. PaintBox already differs from the others: it matches with qobject_cast and installs from a lambda. I want a shared template in a common accessible-factory header that takes a widget type and an interface type, so each site reduces to one call such as useAccessibleInterface<MaskEdit, FieldInterface>(). For PaintBox this means turning its bare QAccessibleWidget construction into a small AccessibleBox class.

The helper still needs a look on a few points. It must install at most once per widget/interface pair, even though it is called from constructors. It must match the exact class name, as most current factories do, rather than qobject_cast, which would also catch subclasses. It also has to cast to the type the interface constructor expects. A test should check that MaskEdit, SpinEdit, SpeedButton, PaintBox and StepAnnouncer each still get their intended interface and role, and that repeated construction does not stack duplicate factories.